The main form's telegram menu items "NTlg" (all telegrams) and "N_TlgStat" (telegram statistics) report "not installed" even when the telegram part is present. Hub command 401 does nothing to the telegram list either. Both should reach the telegram windows so operators can use them.

Right now MainFormCore fills in default services for telegrams (TlgScanHooks) and the launcher when none are injected. Nothing fills in hubLists, so a hub list-refresh request probably has nothing to act on. I'll add a private nested ListRefresh that implements HubListHooks. Its RefreshTelegrams forwards to TlgWindows().RefreshTlgList(0). It becomes the default for m_services.hubLists only when nothing was supplied, so tests can still inject their own. The payments list has no window yet, so I'll leave it alone and say so in a comment. I'll declare the class forward in the header's private section.

In TMainForm::itemClicked, "NTlg" and "N_TlgStat" are going to bypass m_actions->Run and call ShowAllTlgForm(nullptr) and ShowTlgStat(this) instead. The all-telegrams form gets a null owner because the application owns it. Each falls back to notAvailable() when the hook returns false. The test has to change these two items so they no longer reach the actions. It also needs to check that an installed TlgWindowHooks receives a non-null owner for statistics and that no UI message appears.